Bad-page reports from the page allocator never say which task hit the problem: the task-name helper always returns an empty string. Task records and `current` now exist, so the report should name the running task's command, and still work where no task is running.

Right now `current_task_name()` in the bad-page reporting code is a placeholder that always returns "". It was written before task records existed. Now `current` is real: the sched tests show task 1 running in the fair class, and `per_cpu_trap_init` dereferences `current->mm`. So the report can name the offending task. The fix is small. I include the scheduler header, read `current`, and return its `comm`.

The edge case is a context with no task at all. In native runs, for example, `current` can probably be null. In that case I keep returning "" so the report's format doesn't change. I don't want to hand back a literal placeholder name here. Reporting nothing is better than reporting something misleading. A test should pin down two things. First, when a bad page is reported from task context, the printed line includes the caller's `comm`. Second, the null-current path still yields an empty name and does not fault.